Checking the worst-case world in a sweep is hard to follow. The loop over the size and population lists shares one index, branches on it, and seeds with a `first` flag, and a one-line wrapper lambda adds nothing. The list-parsing code also builds a joined string that nothing uses. Please simplify both without changing which shape gets checked: the smallest size with the largest population, or the defaults when a list is empty.

Today `CheckShapes` checks each point's shape directly when explicit points are given. Otherwise it walks `sweep.world[0]` and `sweep.world[1]` in one loop. It decides by `w == 0` whether to take a min of `Size` or a max of `Population`, and uses `first` so the first value replaces the default. The wrapper `check` only forwards to `CheckShape`. I want two plain loops, one per list. Each list gets a neutral starting value only when it is non-empty: `MaxWorldSize` for sizes and 1 for populations. Then a plain `std::min` or `std::max` replaces the `first` flag, and an empty list still leaves the default from `OptionSelection` untouched. I am keeping the parse through `SetWorldOption` with `WorldOptions()[i].keyword`, so values are read exactly as before.

The result matches the old behaviour only if a parsed size never exceeds `MaxWorldSize` and a parsed population is never below 1. That probably holds because `SetWorldOption` validates its input, but I should confirm that before relying on it. A test should pin down four cases: a sweep with only sizes, one with only populations (the other dimension falls back to its default), one with several values in each list (the smallest size is paired with the largest population), and the explicit-points path. In the other file, the `joined` string in the list-parsing loop is built and never read, so it can go as well.